Taking a run of life-percent draws always copies them into a buffer the caller provides. When many lamps go in at once, this extra copy sits in the hot loop. Callers should be able to read the next ready draws in place, with the draw sequence unchanged.

Right now `Take` loops over the state buffer. It refills when `next_` reaches the end, copies up to the remaining draws into `out` with `memcpy`, and repeats until `count` is used up. A caller that only walks the draws once, like putting lamps in by draw, pays for a scratch buffer and a copy for nothing. I'd rather hand out a `std::span` straight into `percent_`. `TakeReady` refills if the buffer is exhausted and returns at most what is left before the end. The caller loops, which fits a consumer that may stop early anyway. It is small, so it goes inline in the header. That is why `<algorithm>` and `<span>` move to the header and `<cstring>` is no longer needed here.

The span stays valid only until the object is next used, since a refill overwrites it, and the comment must say so. It also returns at least one draw only for a positive `count`. A negative count would pass through `min` and cast to a huge `size_t`, so callers must not pass one. Every caller of `Take` needs a look. A test should check that the concatenated spans across a refill boundary match the one-at-a-time draws, and that each span holds between one and `count` draws.